The Insert menu's "Date and Time" submenu is greyed out and empty. Users want to insert AutoDate stamps ("Text + Date", "Last updated:" and "Created:" dates) and later refresh all of them in one go, so pages keep current dates without hand-editing.

Today the action catalog registers CurrDate1 and CurrTime1, but nothing for the date-stamp commands. The menu builder creates the CurrentDateTime1 submenu and disables it because it has nothing to hold. I'm registering four catalog entries: AutoDateRefresh1 with a refresh icon and no shortcut, plus TextDatum1, LastUpdateDate1 and CreatedDate1. The menu then fills the submenu under the caption "&Current Date, current Time", with a separator after the refresh entry. I'm keeping the ids in the catalog, not building ad-hoc QActions in the menu, so they behave like every other command.

Refreshing has to touch many scattered stamps as one undo step, so the editor gets ReplaceRanges. It applies the ranges from last to first so earlier positions stay valid. It keeps the caret's line and column, and an empty list records nothing. The tests should pin down ranges on one line, ranges across line breaks, and pure inserts, plus undo/redo and the empty-list case. The document tools own the new date-stamp commands and attach an AutoDate page to the QuickBar. The preview path pushes saved and temporary copies through CopyText, so stamps can be filtered there. The wiring of the commands to these actions still needs a look.